The UTF-32 transcoding cases are hard-coded in their own test, while code-page and UTF-8 cases already come from the transcode case file. Anyone adding a UTF-32 case has to edit C++ rather than data, and the two kinds of case are checked in different ways. All transcoding cases, UTF-32 included, should live in the one case file and run through one test. A case must also be able to give the value count when it differs from the byte count.

Today `CodePagesAndUtf8GoThroughThePlatform` reads three-field rows from transcode.txt and passes the whole byte string to `TranscodeBytes`, which uses `bytes.size()` as the length. The UTF-32 test builds a `uint32_t` vector and passes a count of values, not bytes. That is why it stands apart: the length argument to `TranscodeAll` is a count of source units, and for UTF-32 that count is not the byte count. It also checks that only the given number of values is read, and that the lowercase "utf-32" name goes to the platform and gives an empty result.

I'll merge both into one data-driven test. Each row may have an optional fourth field holding the length. I call `ReadCaseFile` with a minimum and maximum field count (3, 4), the same way the scan-node and unescape tests are gaining optional columns. When the fourth field is present, `row.Value(3)` gives the length; otherwise it is `bytes.size()`. Then `TranscodeAll` gets `bytes.data()` directly. The old UTF-32 cases have to move into transcode.txt as byte rows with explicit value counts. I probably need to write their bytes in the order the values sit in memory. The rows must keep three checks: the surrogate-pair outputs, a truncated count of 2 with trailing data ignored, and the lowercase name giving an empty string.